The UTF-8 lossy-conversion helper lives under the protocol layer, but it is a general text utility that server code such as clipboard file handling also relies on. It should live in the shared common area so that non-protocol code can use it without depending on the protocol namespace.

This file builds clipboard file names and warning messages from filesystem paths. It calls protocol::utf8::to_lossy in two places: in clipboard_file_name, on the path's filename, and in read_clipboard_files, on the full path when logging an unreadable file. Both just need lossy UTF-8 text from native path bytes, which is nothing protocol-specific. Now that the utf8 helper is moving to common, I switch the include from protocol/utf8.h to common/utf8.h and change the calls to utf8::to_lossy. The behaviour stays the same, including the "file" fallback for an empty name. I'd rather move the helper than keep a forwarding header in protocol, because a forwarder leaves two names for the same thing.

The namespace presumably becomes a top-level utf8 rather than common::utf8. I still need to confirm that against the relocated header, and check that nothing local here shadows utf8. Other callers of protocol::utf8 elsewhere, probably including protocol code itself, need the same update, and the build files have to move the source. Existing tests of to_lossy should move along with the helper. The clipboard file name tests should still pass unchanged.